Today the learned-estimator evaluation can only run the engine at QQVGA, and the estimator is always fed the QQVGA label map. The evaluation should also be able to run at QVGA, so the data files can be measured at the resolution they were built for.

The header comment says UpdateEstimator feeds the estimator its person's label map at QQVGA, and the definition does exactly that by calling session.Level(QQVGA). The evaluation also creates the engine with LBSEngine::Create(..., QQVGA). To support QVGA, I am adding a resolution to LearnedOptions and passing it to the engine. UpdateEstimator then has to read the label map at lbs.resolution, because a QQVGA map handed to a QVGA estimator would not match its scale. The box stays QQVGA-based and the centre of mass is still given by its depth, because the estimator still takes the QQVGA box. So the comment has to say "the estimator's level" for the map and keep "QQVGA box".

The session must also produce labels at that level. So I raise session.labelLevel to at least learned.resolution instead of overwriting it, which keeps any finer level a caller has already asked for. A test should run the evaluation at QVGA and check that the estimator gets a label map of QVGA size. It should also check that QQVGA results are unchanged.